When the program starts, the main window is slow to appear and stops responding for a while. The web engine for the home page starts inside the start-up step, right after the window is shown, and that is the longest part of a start. The window also vanishes for a moment, because it gets its first OpenGL-drawn web view while already visible and is rebuilt. The window should show and paint at once and stay responsive while the home page comes up later. The address the home page asked for should still be reported from the start.

Today Browser::navigate records the requested address, bumps the navigation count, clears the offline state and stops the retry timer. Then, if the engine is enabled, it creates the QWebEngineView on first use and calls setUrl, all in one go. MainWindow::startUp calls navigate for the home page. That means the first QWebEngineView, and with it the web engine itself, is created synchronously inside startUp. The event loop is blocked for the whole engine start. Because the view is an OpenGL child added to an already shown window, the window is also recreated with a different surface, so it flickers away.

I want to split navigation into "take the address" and "do the load". A new navigateLater does everything navigate does for bookkeeping: it sets requested_, increments navigations_, clears offline_, stops retry_ and emits navigated. It also sets a pending_ flag and touches no engine. loadPending then does the work in separate event-loop turns. The first turn starts the engine by touching QWebEngineProfile::defaultProfile(), remembered in a file-level flag since it happens once per process. The next turn makes the view, and the last one loads. Each step reschedules itself with a zero-delay single shot, so paints and input can get through in between. I also pull the view creation into makeView and the load into load, so navigate and loadPending share them. The old enable flag is renamed so that a static engineEnabled() getter can expose it. Deferring the whole navigate with a single timer would not help, because the engine start would still be one long step.

There are some edge cases. A plain navigate arriving while a load is pending must clear pending_, so that a later loadPending does nothing. currentUrl must return requested_ while pending, because the view is missing or still showing something else. With the engine off, loadPending just clears pending and returns.

Outside Browser, MainWindow has to trigger loadPending only after its first paint, whether startUp runs before or after show. So it tracks a painted_ flag and checks for a pending load in both places. When the engine is on, it also gives itself a hidden one-pixel QOpenGLWidget at construction, so the window gets the OpenGL surface from its first show and is never recreated. A test should pin down both orders. Right after startUp the navigation count is 1 and currentUrl is the home address. If the window is not yet shown, the load is still pending. After show the pending state clears and the count stays 1.